While a long job holds the program's work lock, its progress bar is disabled along with everything else, so it draws greyed out instead of live. The only way to keep it readable is to pass it as the Cancel control. Progress bars should stay drawn live during work, with only Cancel taking input.

Today WorkLock and ShellServices::BeginWork take a single liveControl. MainWindow::disableAllBut spares only that one widget and the chain of parents leading to it. So the least-cost tab passes its progress_ as the "cancel button" just to keep its caption readable, and the iterative tab's bar goes grey. Misusing that slot blurs its meaning and leaves no room for a real Cancel plus a bar. I'll add a separate progress argument, defaulting to null, at the end of WorkLock's constructor so existing callers still compile. BeginWork gains the argument too, and disableAllBut takes a span of kept widgets.

Either entry may be null, so the ancestor test must skip nulls. Both tabs' calls need updating. The shell test should check that, under the lock, the progress bar stays enabled next to Cancel while Run is disabled.